The exporter's bone-weighted corner output (the `setB` rows and `setBI` index triples written for skinned scenes) has no test that compares it with how the format defines corners. Today only the plain corner path is checked against a first-appearance search. I want a randomized test asserting that, on messy input, the skinned corner rows and indices match a straightforward first-appearance search over every corner. That input should span several models, shared positions, quads, degenerate faces, bad indices, NaNs, and out-of-range materials and bones. Without it, a change to the deduplication could silently reorder or merge skinned corners.

The exporter deduplicates corners with a hash table plus a per-vertex shortcut. An existing test already compares that machinery with a first-appearance search for the unskinned `setV`/`setI` output. The skinned path writes a wider record: position, normal, material slot, UV, bone, parent bone and weight. It prints those as `setB` rows followed by `setBI` triples. That extra key material is exactly where a hashing or equality mismatch could hide, and nothing compares it with the definition. I will add a test that does.

A randomized test fits better than more hand-written cases. The interesting failures are collisions: corners from different vertices, and from different models, that land on the same record. I get those by building two models of 40 vertices over a 3×3 grid of positions. Each model gets 300 faces. Bone indices come from -1 to 2 and weights from two values, so records repeat often but not always. A fixed `std::mt19937` seed keeps it reproducible.

The generator also has to reach the awkward inputs. Some faces become quads, some are cut to two indices (lines), and some name vertex 99, which does not exist. Vertex 7 gets a NaN `m_y`. Materials run from -1 to 3 and bones up to 2, past the ends of the lists. UV lists are sometimes shorter than the face. Per-corner normals get a random `m_x` after `FacingZ`, so the normal also takes part in identity.

The reference follows the format directly:
- It skips any face that is not a triangle or quad, or that names an index of 40 or more.
- It expands quads as corners 0,1,2,2,3,0.
- It builds a `CornerRecord` with the position doubled, which is probably the scale the `Write` helper applies.
- It takes the material from `MaterialLookup::Slot`.
- It uses the UV only when the face has one for that corner, otherwise a default `CUV`.
- It treats a bone as bound only when its index is 0 or 1. In that case it takes the parent from `scene.m_bones`; otherwise both bone and parent are -1.

`std::find` over all earlier records gives the index. The record list is shared across models, so a later model prints only records that are new, as the existing later-models test expects, while its indices refer to the global list. The NaN case matters here. Because the search uses `==`, a NaN corner never matches an earlier record. The exporter's hashing has to agree with that, and this test will say so.

For the expected text, each new record is formatted through `Written` with the same `%.4f`/`%d` pattern as the row. Each model's rows are followed by a blank `\r\n` line and then its `setBI` triples. I then write the scene with `JsStyle::Prototype` and `AnimationFormMatrices`, locate the first `\tthis.setB(`, and compare that many characters. I also check that the next two characters are `\r\n` before the matrices begin. That pins down that no stray extra row or index follows.

The only other change in this file is including `<algorithm>` for `std::any_of` and `std::find`. The test relies on helpers already used elsewhere here (`TileScene`, `Vertex`, `Face`, `FacingZ`, `Written`, `Write`). I should confirm that `TileScene` really has two bones and that `CornerRecord` equality covers every field, since the reference depends on both.